The source element's caps offer a single fixed frame size, the window size stored on the camera. Downstream cannot ask for a different capture window through caps negotiation. It should be able to request any size the camera supports. This matters because a smaller window reads out faster.

Today CapsForWindow takes one width and one height and writes each as a plain G_TYPE_INT into every mode's structure, plus the optional video/x-bayer entry. So negotiation can only land on the stored window. I want the header to take a range per side instead, using SizeRange from CaptureWindow.h, so the caps can describe what the camera's control allows. I'll rename the function to CapsForSizes, because it no longer describes one window. The SizeRange passed to CapsForSizes is a range per side, with minimum, maximum and step.

There are edge cases. If minimum is at or above maximum, the side collapses to a single int. GStreamer's stepped int ranges need both ends on a multiple of the step, so when they aren't, I fall back to a plain range rather than build a bad value. The callers must change too. The source element has to keep the negotiated and stored sizes, apply the fixed size through a new CameraSettings method, and key the measured rate by size. Tests should pin down three cases: a single size, a stepped range, and a range whose ends aren't multiples of the step.